The background colour choice and the "grid while zooming" setting reset every time the editor restarts. Users have to pick them again in each session. These view settings should be remembered and restored at the next start, like other preferences.

Right now SetBackground passes the new background to SetToolState, redraws, and then updates the shape-position window and the import's preview, which show the same background. ToggleGrid flips v.gridWhileZooming, updates the menu check mark, and redraws. Neither one writes anything out, so the values live only in memory for the session. The fix is to save view preferences at the point where each value changes. I'll add a call, KeepViewPreferences(e), to the preferences module that app/preferences.h exposes, and make it right after the state is updated and before rendering. That way the stored value always matches what the user sees.

I'm choosing to save on every change instead of only at shutdown, because a crash or forced quit would lose a save that waits for exit. The preferences side still needs a look. It has to store both fields and read them back at startup, applying gridWhileZooming to the menu check as well. A test should change each setting, reload preferences, and check that both values come back.